When the log is sorted in memory by a text field that is ordered as words, the memory used for the sort keys is given back to the operating system only on one path. If the word sort gives up and the general sort takes over, or a row written during the sort forces an early exit, nothing is returned. The allocator keeps it, and the process stays swollen after a large sort. I want memory released after every in-memory sort of such a field, whatever path it took, with the same row order as now.

Right now SortLogInMemory does everything in one body. It rejects leads that SQLite orders well, checks SqliteHandle, reads the IDs in DAT,UTC,ID order into byDate, and for word-ordered fields tries sortByWords. Straight after that attempt it calls ReturnFreeMemoryToSystem, then returns the result if there is one. Otherwise it falls through to the general path. That path builds a SortEntries keyed by each row's position in byDate, calls rankTextsInCzechOrder for word fields, sorts, and maps the ranks back to IDs.

The release sits in the wrong place. It runs only after sortByWords and before the fallback. So when the fallback runs for a word field, the keys that rankTextsInCzechOrder builds, plus the entries, are freed into the allocator and never handed back. The early return on a negative rank skips the release too. Even on the good path, byDate is still alive when the release runs, though its memory is not needed after that. The call is tied to one branch. It should be tied to the end of the whole sort.

I could add ReturnFreeMemoryToSystem before each return in the current body. But that means three or four call sites, and each one runs while the vectors and the SortEntries are still in scope, so their memory is not free yet. A cleaner fix is to move the sort into its own function, sortRows(db, lead), which returns the optional ID vector. When it returns, byDate, entries and the rank lookup have all been destroyed. SortLogInMemory then calls ReturnFreeMemoryToSystem once, only for word-ordered fields, and returns the result. The release covers success, the fallback and the early nullopt alike. The comment beside the call should say that the memory now goes back together with the rest of the sort's.

The logic has to move over unchanged: the DAT,UTC,ID tie-break order, the nullopt when an ID is missing from byDate, the size and overflowed check, the Czech ranking for word fields, and the descending flag. The early rejections stay in SortLogInMemory. The handle check can become a plain truth test, because the handle itself is no longer used there. The release stays limited to word fields. For other fields nothing was built on every processor, and returning memory costs time. The include of <bit> looks unused now, and I expect to drop it, but I will confirm nothing in the file still needs it.

Edge cases. An empty log gives an empty byDate, so the entries match, the sort is trivial, and the result is an empty vector, not nullopt. A row inserted between the two queries makes rankOf return a negative value, and the caller gets nullopt, so SQLite orders it instead. The release still runs in that case for a word field. If rows are deleted in between, the size check catches it. ReturnFreeMemoryToSystem only hands back memory, so calling it after a failed sort changes nothing about the result.

Memory release is hard to assert directly, so tests should pin down behaviour. For a word-ordered field, ascending and descending, the order must match what it was before. That should hold both on the sortByWords path and on a case that forces the fallback, if such a case can be set up. Rows tied on the leading field must stay in date, time, ID order. The ID, DAT, UTC and ascending CALL leads must still return nullopt. A numeric field must sort correctly through the fallback with no release involved.